The test that compares our `update` against `msgmerge --update --previous` resets both PO files to the same starting file before the shorter run and again before the longer run. It therefore never checks what happens to entries that one run makes obsolete and a later run brings back. That is a common real workflow, so I want the test to carry the files from the first run into the second. It should also check the exact fuzzy, new and obsolete counts for each run, and verify that the backup file holds what the PO file contained just before that run.

Right now `UpdateKeepsAndMarksWhatMsgmergeDoesAndTheLimits` loops over `longer` false then true. On each pass it rewrites `ours.po` and `theirs.po` from `old`, builds an image with three texts changed and five texts dropped or added, exports `new.pot`, and runs msgmerge on `theirs.po` and our `update` on `ours.po`. It then checks only the substring " 3 fuzzy (changed original), ". It compares `stateOf` of both files for full equality and expects `ours.po~` to equal `old`. Because both passes start from the same file, nothing that went obsolete in the shorter pass is ever seen again, and revival of obsolete entries goes untested.

I want to write `old` into both files once, before the loop, and let each tool continue from its own output. The shorter pass then marks entries obsolete, and the longer pass has to handle them when their originals reappear. The backup check must change too. I capture `before` from `ours.po` at the start of each pass and compare `ours.po~` against that, because `old` is only the right answer on the first pass.

The counts become exact for each pass. The shorter one expects "3 fuzzy (changed original), 0 new, 4 obsolete" and the longer one "0 fuzzy (changed original), 3 new, 0 obsolete". I take these as the behaviour I intend rather than derive them here; the gap between five dropped texts and four obsolete entries probably comes from how the sample texts repeat or are empty. This needs a look if the counts disagree. One real difference shows up once entries carry over. msgmerge (gettext 0.21) gives a new entry whose original is empty the header as a fuzzy translation, and `update` leaves it untranslated. I don't want to copy that quirk. So before comparing, I rewrite any non-header entry in the msgmerge result whose state starts with the header's state followed by "|fuzzy|" to the untranslated form "|||-".

The test should pin down that state matches msgmerge across both passes apart from that one normalisation, and that `ours.po~` always holds the previous contents. The existing checks also stay: one max-length line per text, exactly three fuzzy max-length entries, and a clean `msgfmt --check`. If `update` does not yet revive obsolete entries the way these counts say, it will need changing alongside this.